The lint tool keeps its own copy of the path macro names the uninstaller resolves (#Windows#, #InstallDir#, and so on), along with its own case-insensitive matching. That copy can drift from the list the uninstaller actually uses. If a macro is added, renamed or dropped there, the linter would wrongly report a token as vanishing, or miss a whole-folder cleanup. The linter should recognise exactly the macros the uninstaller recognises, matched the same way, so its warnings describe what really happens on the target machine.

Right now this file declares kMacros, an array of fifteen macro names, plus a kInstallDir string. KnownMacro loops over the array with SameIgnoringAsciiCase and returns the canonical spelling, or null when nothing matches. LintDirectory calls KnownMacro on macroFolder when the path was expanded, and flags the entry as cleaning a whole system folder unless macroFolder equals kInstallDir. That last test is a plain string comparison against the raw token, not against the canonical name KnownMacro returned. So a token like "#installdir#" passes the case-insensitive lookup but fails the exact equality, and is wrongly reported as cleaning the whole folder it names and every folder below it.

The list and the matching belong with the uninstaller's path code. The header paths/macro_names.h probably exposes FindPathMacro, which returns an index or a negative value, along with the MACRO_NAMES table and a MACRO_INSTALL_DIR index. I am reusing those rather than keeping a synced copy here, because a copy is exactly what drifts. KnownMacro stays as a thin wrapper so its other callers keep getting a canonical name or null. In LintDirectory I look up the index once, then compare it with MACRO_INSTALL_DIR. Comparing indices fixes the case mismatch and avoids a second lookup. I still need to confirm that FindPathMacro matches case-insensitively, as the old helper did, and that it expects the surrounding "#" characters. If it does either differently, the linter's behaviour changes silently. The now-unused includes for cctype and cstring may also be removable, which is worth checking.

Tests should cover four cases. A directory entry that is exactly a non-install macro, such as "#Windows#", still gets the whole-folder finding. "#InstallDir#" in any letter case gets no such finding. An unknown "#Foo#" token is still treated as unknown. KnownMacro returns the canonical spelling for a lowercased input.